The archived asset cards need a list that looks just like the main asset card list, with the same columns, captions, widths, formats, alignments and count and sum footers. Today that design can only be had together with the main list's other duties: it becomes the shared asset list and says "double-click to modify". The archive list needs the look without those duties, so it doesn't hijack the live list.

Right now AssetList::setup does everything in one pass. It names the grid and sets its layout key. It sets the model's schema table to zcinfo and the key field to id. It builds the columns from Schema::layoutColumns("zcinfo") and applies formats, alignments and the zcmc count and zcsl/yz/ljzj/jz sum footers. It sets the double-click/right-click tooltip. Last, it stores the model in DM->AQR_Zcinfo. If an archive grid called setup and then tried to undo the extra parts, it would still overwrite DM->AQR_Zcinfo, and every caller of the shared list would end up on the archive. So I'll split off the column part into its own function that takes the schema table as a parameter. setup becomes a thin wrapper: it calls that function with "zcinfo", then does the key field, the tooltip and the DM assignment.

The column list is still read from the zcinfo layout whatever table is passed. That means the archive table has to carry the card's column names, which is what the header comment should say. Key field, layout key and tooltip are left to the caller, so the archive form probably has to set its own key field. setKeyField now runs after setSchemaTable and the column setup. Whether setSchemaTable clears it needs a look, though the old code had the same order. A test should check that setup still gives key id, the tooltip and DM->AQR_Zcinfo. It should also check that the split-off function, used on another table, gives the same columns and footers with that schema table, and leaves DM->AQR_Zcinfo alone.